Every command-line argument kind is currently handled in two separate places. One routine reads the argument into the configuration, and another later acts on it and reports it. Over time these two pairs can drift, so an argument ends up parsed one way and applied or reported another. I want each argument kind's handling written once and used for both the silent reading pass and the later taking pass. What users see and get should not change: the same messages, the same "repeated" notices for once-only arguments, the same order, and unknown arguments still ignored.

Today `ReadCommandLine` walks argv and first tries `ReadKeywordArgument`. That routine loops over the pointer list from `LeadingKeywords()`, matches by prefix, and tracks once-only kinds in a heap `seen` array indexed by table position. An argument that matches no keyword goes to `ReadOtherArgument`, which picks the first `ContainedTexts()` row whose text appears anywhere in it. A matched row's `read(row, argument, c)` records something in the configuration. Afterwards `TakeArguments` calls a separate `row.take(c, step, log, run)` for each step, or `SayRepeated` for repeated ones. So every kind has two functions, and nothing keeps them consistent.

I'll collapse the two functions into one `read` that receives a single turn object. That object carries the row, the argument text, the configuration, an optional writable configuration pointer, a log and a run setup. In the first pass the writable pointer is the configuration itself, the log discards everything, and the run setup is a do-nothing instance. In the second pass the pointer is null, and the real log and run are passed in, along with the stored index and turn. The row code runs identically both times; only what it can reach differs. I considered keeping both functions and adding a shared helper. The helper still leaves two entry points per row to keep in line, so one function with a mode carried in its inputs is cleaner.

Lookup moves into one `RowOf`. It checks the leading, phone and reply tables by prefix in that order, then the contained table by substring, and returns null when nothing matches. I'm assuming `LeadingKeywords()` covered those three tables in that order, which I need to confirm. The tables become plain row arrays rather than pointer lists. Once-only tracking no longer needs the `seen` array. A new `Configuration::Find` looks for a step whose turn is `kTaken` and whose row text matches. Its `last` flag chooses between the first and last such step. This detection reads state that already exists instead of a parallel array.

There is an edge case I need to watch. The old comment said the first argument of a once-only kind is "the one, taken or refused", and `seen[i]` was set whatever the outcome. With `Find`, only a `kTaken` step counts. A refused first occurrence would therefore not make a later one repeated. Likewise, a turn that reports `stepless` leaves no step behind, so a following argument of that kind is read fresh. I need to check that no once-only row refuses or goes stepless, or else make `Find` match non-taken turns too, so behaviour stays as it is. Repeated steps still use `row->shown` when it is set, otherwise the raw argument. In the second pass the turn is rebuilt from `step.argument` without `step.value`, so rows must recompute whatever they need rather than relying on the stored value.

Elsewhere, the header needs the turn type, the `Find` declaration, the exposed tables and the new `read` signature, and the row type loses `take`. Every row's read and take pair has to be merged, so that writes go through the writable pointer only when it is non-null and messages go to the log unconditionally. `AddStep` keeps its shape, now called with the turn's index, and the new step then takes the turn's turn and value.

Tests should pin down these cases:
- A once-only argument given twice yields one taken step plus one repeated step, with the expected message.
- Unknown arguments produce no step.
- Prefix tables win over contained-text matches.
- The first pass writes nothing to the log.
- The second pass produces the same log lines and run setup as before for a representative command line.